The firmware upgrade reads the hardware version from the first ".rxf" anywhere in the path, so a folder name containing ".rxf" can decide the version. It also keeps only the low byte, so a file named for 256 or -1 silently targets receiver version 0 or 255. The version should come from the file's own name only. A number outside 0 to 255 should be refused as fitting no receiver, not wrapped into a real version.

Today HardwareVersionFromPath searches the whole path for ".rxf", reads the three characters before it as an integer with an optional sign, and returns value & 0xFF as a uint8_t. A directory such as "old.rxf/" therefore wins over the file's name. The masking folds -1 into 255 and 300 into 44, so the version check later compares against a version the file never named. I first cut the path after the last '/' and search only that name. Then I return the plain signed int, so the caller can tell an out-of-range number from a real one. Clamping or keeping the mask would hide the mismatch. The header gets IsHardwareVersion for the 0 to 255 test, and Button4Click refuses a number outside that range with the same version-mismatch message the handshake uses, shared as one constant. Only after that check does it narrow to uint8_t.

Edge cases: a path with no '/' uses the whole string, fewer than three characters before ".rxf" still gives 0, and "-12" gives -12. The fuzz check should derive the name the same way and compare to strtol without masking. It should also check that IsHardwareVersion agrees with 0 ≤ want ≤ 255.